Text for a current-service reply is chosen by whether the Content-Type names a charset: if it does, the client's pre-decoded text is used, otherwise the raw body is read as UTF-8. Body decoding should follow one shared, consistent rule for JSON replies, not a private check in this file.

Right now CurrentReplyText asks a file-local helper, NamesCharset, whether the Content-Type matches a case-insensitive pattern for a charset parameter. If so it trusts reply.text; otherwise it runs QString::fromUtf8 over reply.body. That splits the decision: the charset path depends on however HttpReply filled in text, and the regex is private to this file, so other places decoding replies probably carry their own copies. I want the body-to-text decision in one place, so I call a shared DecodeBody from the net layer with the raw body, the content type and ReplyKind::Json. The kind tells the decoder the JSON default, which replaces the UTF-8 fallback here, and NamesCharset goes away.

The header comment has to say the text is read as JSON, not restate the UTF-8 rule. Tests should pin down a body with no charset read as UTF-8, a declared charset honoured, charset parameters matched case-insensitively with spaces around the semicolon, and an empty body giving an empty string.